The test with palette images and broken mip levels truncates the broken level to a fixed, arbitrary byte count. That only covers gross truncation. The test should also show that a level missing exactly one DXT1 block is still treated as broken and kept as is, while the rest of the dictionary is still shrunk.

Right now the test builds a DXT1 texture "road" at 576×288 with four levels and resizes level 2 to a hard-coded 1024 bytes. That number has nothing to do with the level's real size. It cuts away a large share of the data, so a loose size check in the shrinking code would pass the test just as well as an exact one. If the validation compared against the wrong block count or rounded the wrong way, this test would probably never notice. I want the corruption to sit right at the boundary.

I'll take the level's own size and subtract 8 bytes, one DXT1 4×4 block. That keeps the test valid if the texture dimensions or the helper's block layout change later, and it avoids working out another magic number by hand. The assertions still need to hold for both Standard() and LargestSide(144): the broken texture and the palette texture pass through unchanged, and the other textures are shrunk. If the boundary case fails, the validation code needs a look next.